ProgramState still carries single-download bookkeeping from before downloads ran in several picture slots. Today it tracks the attempt number of "the current" picture, whether "the" worker is running, and the last download result. Each slot already tracks these itself. The leftover copies are misleading and redundant, and they should go.

The struct has `attemptsOfCurrent`, `workerRunning` and `lastDownloadResult` alongside per-slot state. With several slots there is no single current picture. `Claim` overwrites `attemptsOfCurrent` with whichever slot claimed last. `DownloadWorker` stores its result into the shared `lastDownloadResult`, and concurrent workers race to set it. `OnTimerTick` rebuilds `workerRunning` by scanning every slot's `running` flag. `slot->attempt`, `slot->result` and `slot->running` already hold the real answers, and `record.attempts` keeps the attempt count per picture.

I plan to delete all three fields and their writes. Keeping them in sync would preserve a meaning they no longer have. Once `DownloadWorker` no longer touches `state`, the parameter becomes unused. It still keeps the state alive while the first slot borrows its socket and counters, so I keep the parameter, mark it `[[maybe_unused]]`, and add a comment saying why. I still need to grep for any other readers of these fields, such as UI status text or tests, and move them onto slot data. A test should check that a run with several slots still ends correctly and reports per-picture attempts.